Several GUI tests answer a modal dialog, message box or popup menu from a timer that fires once, at a fixed moment. If the window is not up yet, the answer is lost: the test hangs or quietly checks nothing. The tests should act only once the window they expect is actually showing, so they pass reliably.

Today `Answer` schedules a zero-delay `QTimer::singleShot` on the `NumberDialog` and looks up `SpinEdit1` and the button at once. It assumes the dialog's `exec()` has shown it by then. The main-window tests and the context-menu helper have the same weakness: each uses one 10 ms shot. The main-window ones skip the answer if `activeModalWidget()` is not a message box yet. The popup one asserts that a menu is already there. The bank-manager test already has a local `whenShown<D>` that re-arms itself until `activeModalWidget()` casts to `D`. That is the right idea, so I am moving it into the shared `test` namespace rather than copying each ad-hoc timer. I am also giving it an optional context object, so `&dialog` or a local `guard` cancels the answer once its owner is gone.

Two things follow from this. The popup case needs the helper to find popups as well as modal widgets. And `qobject_cast<NumberDialog*>` needs `Q_OBJECT` on `NumberDialog`. The lambda should work on the dialog it is handed rather than a captured reference. Each test should still check the typed number and the button's result, and drop its own `QTimer` include.